When the PulseAudio server stalls for longer than the client library waits, a stream we created fails with a timeout and we drop it. The connection itself stays up, though, so the server may still create that stream once it recovers. Nobody owns it then, and it lingers on the server. Such orphaned streams should not be left behind, and playback afterwards should keep working.

Today `discard` clears the stream's state callback, disconnects the stream only if it is `PA_STREAM_READY`, and then unrefs it. A stream that failed because the server never answered in time is not ready, so nothing is sent. Yet the server may have received the create request and act on it later. The stream protocol gives me no way to withdraw a creation the server has not confirmed. Per the comment I intend to write, only ending the connection takes such streams off the server. So when the failed stream belongs to our `context_`, that context is still `PA_CONTEXT_READY`, and its errno is `PA_ERR_TIMEOUT`, I drop the whole connection, and the next play connects afresh.

I can't call `dropContext()` inline. `discard` probably runs from within a stream or context callback on the mainloop thread, and tearing the context down there is risky. Instead I queue a defer event through the threaded mainloop API, and it runs after the current callback returns. A `dropAsked_` flag, reset inside the event, keeps several timeouts from queuing duplicate drops. The header needs the two new helpers and the flag. A test should fail a stream with a timeout on a live context and check that the context is dropped exactly once, and also that other failures, or a stale context, do not trigger a drop.